The interrupt test only checks that SIGINT during a replacement and SIGTERM during an addition leave the old out.h as it was. Other things can end tessera-cli mid-write too: a closed terminal (SIGHUP), a broken pipe, SIGQUIT, timer and user signals, or a file-size limit. Each of these must still leave out.h and its folder exactly as they were. Caught signals should still end the program with that same signal. A file-size limit should make it exit with status 1 and say "out.h: File too large", not die silently. Both replace and add need covering.

The test today loops over two pairs: replace with SIGINT and add with SIGTERM. It forks tessera-cli with a tiny BMP that claims 8192 x 8192. It polls until the writing shows. For a replacement that is a third entry in the folder; for an addition it is out.h growing past kOld. Then it stops the child with SIGSTOP, sends the signal, and resumes it with SIGCONT. It checks that the child died of that signal, that the folder holds only big.bmp and out.h, and that out.h still reads kOld. That proves cleanup for two signals only. Any other terminating signal the program does not catch would kill it with a temporary file left behind or out.h half appended, and nothing here would notice.

I want the test to cover every terminating signal that can be caught: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, each in both modes. I build a table of rows (an add flag and a signal number) and push two rows per signal. I keep one loop with a SCOPED_TRACE rather than writing separate tests. The setup and the closing checks are identical for every row, and the trace shows which mode and which signal failed. I use strsignal for the trace text, which needs <cstring>.

SIGXFSZ is different. The realistic way to hit it is a file-size limit, not someone sending it. The wanted behaviour is for the write to fail with its reason, not for the process to die. I add two rows with signal 0 meaning "no signal, a file-size limit instead". In the child I set RLIMIT_FSIZE to 100000 bytes before execl. That is far below what an 8192 x 8192 picture produces, and it caps both the temporary file and the appended out.h. For these rows I skip the poll, stop and kill, and just wait. The program probably has to ignore SIGXFSZ so the write returns an error, and report it through its usual error path. I still need to check how that side is handled.

To check the message I send the child's stderr into a pipe and close the write end in the parent. After reaping, I read up to 256 bytes. The child runs with -q, so its output should be small enough to fit in the pipe, and reading after waitpid cannot block it. For limit rows I expect a normal exit with status 1 and stderr containing "out.h: File too large". For signal rows the expectation stays as before: WIFSIGNALED with that same signal. The folder and content checks run for every row. In the add case that means out.h is cut back to kOld even after the limit stopped it growing. Shrinking the file is not limited, so the undo itself cannot trip the limit.

SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero in every child. Otherwise a core file could appear next to out.h, or somewhere else, and clutter things. SIGPIPE is only sent by kill here. The stderr pipe stays open in the parent until after the wait, so the child never gets a real broken pipe from its own stderr. I also switch the file_size call to the shorter fs alias. I should confirm the alias and the header for setrlimit and rlimit are available in this file.

The test should pin down three things for every caught terminating signal in both modes: death by that exact signal, no stray temporary file, and out.h unchanged. For the file-size limit in both modes it should pin down exit status 1, the "File too large" reason naming out.h, and the same unchanged folder and contents.